When an update is installed and one of the files fails (download error, failed check, write error), the installer stops and reports the error. If the new program executable was already written beside the old one earlier in the same run, it stays there, even though it will never be started. A half-finished update should not leave a new executable lying next to the old one. On any failure, that hand-over executable should be gone, so the program folder holds only the old, working installation. The reported error message should not change.

Today installUpdate walks the plan and, for each PlannedFile, downloads it, runs checkDownload against the server's public key, writes it with replaceWithBytes and, for the executable, compares fileversiontext of the written file with answer.verzelemmik. Each step returns early on error. Only the version-mismatch branch removes the file it wrote. Every other failure leaves whatever was already written in place. This includes a new executable written by an earlier iteration, when a later data file then fails its download or check.

The cleanup belongs at the one point where the loop gives up, not in each failure branch. To get that single point, I want to move the per-file work into a helper in the anonymous namespace. It takes the file, answer, server, program folder and bar, and returns an error string or an empty one. The loop then has one error check. There it removes programFolder + programfiles::handOver() and returns the error unchanged. I assume the executable's localName resolves to that hand-over path, which probably holds, but I need to confirm it in the plan builder. Tracking "was the executable written yet" would be more precise. But QFile::remove on a missing file is harmless, and removing a stale hand-over file from an earlier aborted run is a bonus, so an unconditional remove is simpler. The helper keeps its own remove of target on version mismatch, which is the same file here.

Edge cases: the executable itself may be the failing file. A write failure in replaceWithBytes may leave a partial file, and the loop-level remove now clears it. Earlier non-executable files that were already replaced are not rolled back. That is outside this change, and I should not claim the folder is fully restored. I don't expect other files to need changes beyond checking the handOver() name.

A test should build a plan with the executable first and a data file whose signature or hash fails. It should then assert that installUpdate returns the check's error and that the hand-over file no longer exists. A second test should check that a fully successful run still leaves the hand-over executable in place with the accepted version.